The seed-corpus generator writes starter inputs for several readers (BASIC, engine config, DIZ files), but it writes nothing for the XML collection-profile reader. A fuzzer or test run on that reader therefore starts from nothing and has to find the element structure by chance. A seed is wanted that exercises every element the reader understands, so that coverage begins deep rather than at the root tag.

Right now main creates each seed directory under top by calling one helper per format: basic_seeds, engine_config_seeds on top / "engine_config", and diz_seeds on top / "diz". Each helper writes small files through write_file and text_bytes. I want one more helper in the same style that writes a single rich collection profile into its own "xml" subfolder. Keeping it to one helper per reader fits the existing layout and keeps each reader's corpus apart. A single dense file makes sense because the goal is to reach every branch: the root KESTROM element, computer, the default section with its emulator, drive and explorer children, map with type and subtype text bodies, setup/program, and an empty menu. Writing many tiny files would give less structure for the mutator to recombine.

There are a few edge cases worth putting in on purpose. Drive letters come in both cases ("a" and "B"). A path holds an escaped backslash. An attribute contains the &quot; entity. The type mapping body runs over several lines, and explorer carries a "%d" placeholder in weblink. These reach entity decoding, case handling and multi-line text parsing. I still need to check that the helper creates the folder itself, or that write_file makes parent directories, as diz_seeds probably relies on. Whichever target consumes the xml folder also needs a look so that it points at this new directory.